The DI and DO views on a port's Basic info page stay usable whatever the port's mode is. A user can read a port as a digital input or write it as a digital output when it isn't one. For example, the port may be in IO-Link mode. Each view should work only when the port's mode fits it. Otherwise it should be disabled, and a tool tip should say why. The views must follow mode changes as they happen.

Today MainWindow::onPortStatesChanged refreshes the port lamps, the link status and the event log, but nothing tells the Basic info page what mode the shown port is in. The DI and DO panels therefore stay enabled even when the port monitor reports IO-Link or communication lost. The page is about to gain a setter that takes the mode. I need MainWindow to feed it from m_portMonitor->states() for m_shownPort. I do that in one small helper that looks up the page at PortPages::adapterTabCount with qobject_cast. It bails out if the page, the port or the monitor is missing.

The mode has to be pushed in three places. The first is every state change. The others are both exits of showPortPages that show a port: the early path where the pages already exist and the full build. Otherwise a newly shown port keeps the previous port's mode until the next poll. If no state for the port exists yet, value() gives a default-built state, and its mode probably needs a look. A test should switch ports and toggle the mode, then check that the panels' enabled state and tool tips follow.